The run-time layer's script parser and --help text hard-code tarvo's own words. `press` accepts only start, stop or quit. The usage text lists those three buttons and tarvo's control-id paragraph (2 port number, 6 channels, and so on). Any other program built on this layer therefore gets scripts and help that describe a different program.

The program should supply its own pressable buttons and its own control-id paragraph. The layer should then check `press` lines, word its error messages and lay out --help from those terms. Tarvo's behaviour and text must stay as they are.

Today parseLine compares the second token of a `press` line against the literals "start", "stop" and "quit". Its two messages spell those names out: "press needs a button: press start|stop|quit" and "press: expected start, stop or quit, got …". usageText is one raw string literal that carries the same "press start|stop|quit" line. It also carries a fixed paragraph on control ids for `set`. Both belong to tarvo, not to the run-time layer, so a second program loading its own panel would accept and document the wrong buttons.

I'll keep the terms in a file-local ProgramTerms value set once through setProgramTerms. It holds the ordered list of script buttons and the control-ids paragraph, and the header documents the paragraph as lines each ending in a newline with a blank line last. I prefer this over passing terms into parseScript and usageText. Those signatures are used by tests and the fuzzer, and the terms are fixed for the whole process, so a setter called at start-up fits better than threading a parameter through every call. The header notes the terms are empty until set. I still need to look at where the program sets them, probably from the ProgramWords table at run-time start.

A small helper, buttonList, joins the names with a separator and a different separator before the last item. That gives "go|halt" for the usage line and "start, stop or quit" for the error. The usage line has to stay in the column of its neighbours. "press start|stop|quit" plus two spaces reaches column 23 relative to the indented block, where "press that button" starts. So I pad the press text to at least 23 characters, and always at least two spaces. A long button list then pushes the explanation right instead of colliding with it. The control-ids paragraph is spliced in after the Qt options block. It replaces the fixed text together with its trailing blank line, which is why the paragraph itself must end with a blank line.

While in parseOptions, I'll fold the repeated "NAME VALUE" / "NAME=VALUE" handling of --com and --script into one optionValue helper that yields an optional value. An empty optional means the separate-argument form had nothing after it. The messages stay "--com needs N=DEVICE" and "--script needs a FILE", and an empty --script= value still fails. One edge case is a name that is only a prefix of the argument, such as "--scripted". The helper requires '=' right after the name, so that stays unrecognised as before.

Everything that parses scripts must now set the terms first, or every press is refused. The test program needs a global gtest environment that installs tarvo's three buttons. The fuzzer should set them once at first call. The ScriptAction comment about callback also needs rewording.

Tests should pin down several things under custom terms such as go and halt. The accepted callbacks must come through. "press start" must be refused with "press: expected go or halt, got 'start'". A bare "press" must give "press needs a button: press go|halt". The usage line must keep its alignment with the wait line below it. The custom paragraph must sit between "-nograb, ..." and "A script may", and "start|stop|quit" must appear nowhere. After that test, tarvo's terms must be restored so the other tests are unaffected.